The editor has no way to open the plug-in store: the application menu offers nothing for it, so the store window can't be reached from the editor. Add a "Plugin Store…" item to the menu that shows the store. The store should exist only in interactive editor launches. Batch or headless runs must never create it, even if something asks to show it. Asking for the store account (its identifier or e-mail) must not create the store either. That matters because those questions can come early, before any session exists, and in runs where no window should appear.

Today the plug-in services interface lets the app delegate pass the store a session identifier and ask for the account identifier and e-mail. It has no call to show the store, and the main menu has no entry for it. I'll add a virtual showStore with an empty default, a "showTavrinStore:" action titled "Plugin Store…" in the main menu, and a store command the delegate installs in startEditor. The menu then calls back into the delegate, which forwards to the plug-in services, so the menu itself never reaches for the store controller. The editor-start test with the recording services can count the calls.

The real services object already tells an editor launch (constructed with true) from a batch one, and the store controller has to follow that split. The shared controller should come into being when an editor launch receives its session identifier, and it should carry that identifier. In a batch launch, both setStoreSessionId and showStore should do nothing. The account identifier should probably not need the controller at all: the previous session stored it under the account-id defaults key, so it can be read from there before any store exists. With no store, the e-mail stays empty. I'd rather not create the controller lazily on the first account query, because that would open store machinery in batch runs and before the session is known.

The test should set the server base URL key to an address that reaches nothing and the account-id key to "42". It then checks that a batch services object answers "42" and an empty e-mail and leaves existingSharedController null after setStoreSessionId and showStore. It checks that an editor object answers "42" before any controller exists, that setStoreSessionId creates one holding "S-1", and that deleting it clears the shared pointer. Finally it removes both defaults keys so later tests start clean.